The engine's core types carry opaque prefixed names that say nothing about what they are. The executor is TQOVAExec, a value cell is TZYValue, a procedure is TZYProcRec and a type is TZYTypeRec. The related element blocks, payloads, resource data and the extended-precision real follow the same pattern. Anyone reading or extending the interpreter has to learn this code before they can follow the logic. I want the types renamed to plain descriptive names across the engine, with no change in behaviour, so the interpreter, the fast paths and the built-ins are easier to read and maintain.

The interpreter is written against a handful of core types whose names are prefixed acronyms. The prefix is unclear, and the names hide what each thing is. In this file, TQOVAExec::CheckTimeBudget and TQOVAExec::Run belong to the executor. The Interpreter's decoding helpers (ReadU8, ReadU32, ReadOperandHead, Constant) hold a `const TZYProcRec*` for the current procedure. Variable, Deref and Follow take `TZYValue*&` cells. Constant, DoSetStackType and DoPushType look up a `TZYTypeRec*` through TypeByIndex. None of this is wrong, but every reader pays a translation cost.

I am choosing names that describe the role of each type. The executor becomes Executor, a value becomes Cell (the code already calls these "cells" in comments and local names), and a procedure record becomes RuntimeProc. The type record becomes RuntimeType, the flattened record field list becomes RecordLayout, and the element block becomes ElementBlock. The payload union becomes CellPayload, resource data becomes ResourceData, the resource handler alias becomes ResourceHandler, and the long double alias becomes Extended. FrameData already has a plain name and stays as it is. Keeping old names as aliases would let the rename go in stepwise, but the engine lives in one namespace and the change is mechanical, so a clean rename everywhere is simpler. It also leaves no two spellings for readers to reconcile.

In this file the work is only type spellings. The class qualifier on CheckTimeBudget and Run changes, as does the parameter of ReportEscapedFault. The same goes for every local declared as a procedure, type or cell pointer: in ReadU8, ReadU32, Constant, ReadOperandHead, ResolveOperand, CallProc, DoAssign, DoPush, DoPushVar, DoSetStackType, DoPushType and DoSetPointer. The parameter of PushCell changes too. Logic, error codes, bounds checks and comments stay untouched. For example, the `CurrentPosition > CodeLength || CodeLength - CurrentPosition < 4` test in ReadU32 and the cell-limit check in Constant stay exactly as written.

Elsewhere the header declaring these types has to change together with this file. That covers the forward declarations, the struct bodies, the union, the static_assert on the payload size, and ReturnAddressType's return type. The fast-path helpers (IntValue, SetIntValue, Resolve and the rest) need the same treatment, and so do the built-ins such as VarTypeOf, ArrayArgument and Shrink. In the built-ins an enum spelled TVarTypeOrdinal follows the same pattern, so I'll rename it to VarTypeOrdinal. Its comment mentions the script's TVarType, which is a script-facing name, so I leave that text alone. I still need to check the host-facing API. If embedders refer to TQOVAExec or to the handler signature by name, renaming breaks their code. In that case the public headers may need compatibility aliases or a note.

Only a few edge cases need care. Members whose names happen to match a new type name must not collide; the union member `Extended[10]` stays a member, and I'll confirm it does not shadow the new Extended alias inside the union. Locals named `cell` are fine beside the type Cell because C++ is case sensitive. The handler signature for imported procedures, `Handler(x_, *proc, ...)`, has to be updated wherever handlers are defined, or they stop matching.

No behaviour changes, so the existing test suite is the check. It should build cleanly and pass unchanged. The static_assert that the payload is 16 bytes should still hold. A grep for the old prefixes should come back empty except in deliberate compatibility aliases, if any are kept for embedders. Tests that name the executor type directly will need the same rename.